Finding the mount points of removable drives does more filesystem work than it needs to. For every distinct device in the mount table, the code rebuilds a full path under the sysfs root. It runs a separate existence check to tell a partition from a whole disk, and only then reads the removable flag. On systems with many mounts this repeats the same lookups over and over. I want the same answers from both the single-device query and the mount-point list, with less path handling and fewer system calls. An unreadable sysfs should still mean "not removable" or an empty list.

Right now `is_removable_block_device` builds the string `sysfs_root + "/dev/block/" + major:minor` on every call. It calls `file_exists` on `<dev>/partition` to decide whether to step up with `..` to the disk, and then reads the `removable` file with `read_file`, comparing the first character to "1". `removable_mount_points` calls this once per unique (major, minor) pair among entries whose root is "/". Each device therefore pays for a stat, a full path resolution from the sysfs root, and a whole-file read.

The existence check isn't needed. Whole disks carry a `removable` attribute and partitions don't, so I can try `<dev>/removable` first and fall back to `<dev>/../removable`. The `..` still resolves against the symlink's target, as the existing comment notes, so the partition case works as before. I'll open `<sysfs_root>/dev/block` once as a directory fd and use `openat` relative to it. That turns the per-device work into at most two openat calls and a single-byte read. I'm choosing this over caching results or keeping `read_file` with string paths because it drops the stat and the repeated prefix resolution without changing what gets reported. Reading one byte is enough, since only the first character was ever compared. `file_exists` then has no callers and can go. I'll keep the major == 0 short-circuit for anonymous filesystems.

I'll move the per-device logic into an anonymous-namespace helper that takes the directory fd. The public `is_removable_block_device` opens the directory, delegates, and closes it. `removable_mount_points` opens it once before the loop and closes it after. If the directory can't be opened, the single query returns false and the list comes back empty, which matches the previous behaviour of failed reads. Every early return has to close the fd. I'll use O_CLOEXEC throughout. One subtle edge: a disk whose `removable` open fails now falls back to `../removable`, which for a disk probably points at a class directory that has no such file, so it still yields false.

Tests against a fake sysfs tree should check these cases:
- A removable disk whose attribute is "1".
- A partition whose parent disk is removable, reached through a symlink so the `..` resolves against the target.
- A non-removable disk whose attribute is "0".
- Major 0.
- A missing device entry.
- A missing sysfs root, which should give false and an empty list.
- Duplicate and non-"/" root mount entries, which are still deduplicated and skipped.